The result grids in the decision-rules and dominance views have three display faults. Rule names wider than their 80-pixel columns are cut off in the column header, so users cannot read which rule a column is. When the rows are too tall for the grid and a vertical scroll bar appears, the name column is still sized as if the full width were free, so the columns overrun the scroll bar. And one cell gets a focus or current-cell highlight even though nothing in these grids can be selected. Long names should be readable, the columns should fit beside any scroll bar, and no cell should look selected.

Today ResultGrid uses Qt's stock header views, and its CentredSymbolDelegate passes the option state straight to the style's CE_ItemViewItem drawing. Even with NoSelection set, the view still keeps a current index, so the style can paint focus or selected state on one cell. Clearing State_HasFocus and State_Selected in the delegate's option before drawing fixes that at the one place every cell is painted.

For the header names, the stock QHeaderView cannot break text onto a second line, and the views size the header row from the row division alone. I want a QHeaderView subclass, NameHeader, that ResultGrid installs for both orientations. Its paintSection fills a QStyleOptionHeader and measures the text against the section width minus the PM_HeaderMargin on each side. If the text fits, it draws normally. If it does not fit, wrapping is on, and the section is at least two line spacings tall, the style draws the empty header and I then draw the name myself with TextWordWrap in the ButtonText colour. Otherwise I pass the name already elided at the right. Wrapping is off by default because only the decision-rules columns need it. ResultGrid exposes ColumnHeader and RowHeader so a view can turn it on, which DecisionRulesView does. WrappedHeight returns two line spacings plus a small pad if any section overflows, otherwise one, so the view knows how tall the header must be.

In DecisionRulesView::ApplySizing the header height comes from dividing the grid height. When WrappedHeight is larger, it should win. If the rows had been stretched, I take the extra height back from them, but never below kRowHeight. When rows are at their minimum, the content just grows and may scroll.

That growth is what exposes the scroll-bar fault. DecisionRulesView takes the name-column width as width minus 409 before it knows the row heights, and DominanceView derives its column widths from the raw width. I am adding ResultGrid::UsableWidth(contentHeight). It compares that height with the viewport height, which is the grid height less twice frameWidth. When the rows will not fit, it subtracts PM_ScrollBarExtent. Both views must therefore compute heights first and widths afterwards. In DominanceView that means moving the width block below the row computation and passing headerH plus m times rowHeight. In DecisionRulesView the width setting moves after the header-height decision. The 489 threshold and the 409 subtraction stay as they are. The dominance screenshot size probably needs a retune so the image is not cramped.

The decision-grid sizing test should resize to a height where nothing scrolls. It should assert that UsableWidth equals the grid width there, so the width-minus-409 rule still holds exactly. It should also check that the header row becomes at least two font line spacings tall, because the rule names do not fit in 80 pixels. A height of 140 was enough before, but the taller header now needs more room, so I expect to raise it.